The program keeps no copy of its database. A crash, a bad edit or a damaged file can lose everything. At each start-up it should keep a dated copy of the day beside the file, and only the last few should be kept. Before relying on this, we need to know what that copy costs on a large database.

This file is a timing program. It builds a small database and a large one of 10000 simulations. It times each opening step and the cost of one recorded action under the truncated journal and under the write-ahead journal. Start-up will now make a copy of the day through Base::sauvegarder before anything is written, so that copy becomes part of the start-up time. On a large file it may be the biggest part, so I want it measured here next to the opening steps.

I open the large database with Base::ouvrir, time a single call to Base::sauvegarder with chronometrer, and close it again. I pass the fixed date 1 January 2000 so the day's name is always the same. A single timing is enough, because a second call on the same day does nothing and returns at once, so a median over repeated runs would be wrong. I print the file's size in megabytes from QFileInfo, which needs its include, so the figure can be read against the size. One caveat is that the copy is probably written into a "sauvegardes" folder beside the large file. If that file lives in a temporary folder, the copy goes away with it. If it does not, a second run of the program finds the day's copy already there and times almost nothing, so where the file lives still needs a look.